The random streams (the current generator, the stack of set-aside streams, and seeding and object-seed helpers) are only reachable through the script-layer header, which pulls in Lua. Rendering and utility code that needs randomness should reach the streams without depending on scripting.

Today the script header for the game's random functions declares everything about the streams. That covers game::RN as the current generator and RN_stream_stack as the set-aside streams, which own them while RN owns the current one. It also covers init_RN, seed_RN, RN_get_seed, push_RN_stream and pop_RN_stream, next to the Lua entry points script_RN and script_RN_push_stream. It includes lua.hpp, so a render-side file that only wants RN or a seed has to include a script header and drag Lua along. Splitting the file internally would not fix that coupling. I move the stream machinery, with its main-thread, lives-for-the-run contract, into a utility header. This header keeps only the Lua bindings and includes the utility one, so script code keeps compiling unchanged.

The definitions probably need to move with the declarations, into a matching utility source file. Every non-script includer should switch to the new header, as the render file does, and the rest still need a look. Behaviour must stay identical. A test should pin down that init_RN seeds the current stream with 1. It should check that a pushed stream, once popped, lets the earlier stream go on as if never interrupted, and that pop_RN_stream with nothing set aside logs and returns false. It should also check that RN_get_seed stays within 0 to 9999999.